The panels read their stored options straight from ini files named by relative paths (the panel's own ini, CameraSet.ini, PasswordDialog.ini, loaded argument sets). Nothing checks what actually sits at that path before it is handed to QSettings. If the name turns out not to be an ordinary file, each panel reacts in its own way. Every panel that reads these settings should handle such a path in one consistent, predictable way.

In this form, LineForm builds a QSettings from kIni in three places: the constructor, which restores the colour index; colorBoxIndexChanged, which checks "isTen"; and onesecondDelay, which restores "isTen" and "isTenCenter". Each passes the raw relative name directly. The same pattern repeats across ScaleSet, MarkForm, ArgsDialog, SerialPortForm, LasControlForm, MeasureForm, CameraParaForm and CameraTimeSet. Some of those use kIni, some use literal names such as "./CameraSet.ini" or "./PasswordDialog.ini", and CameraParaForm uses a computed path for argument sets. Because the name is never checked, the result when the path is not a plain regular file depends on QSettings and on each call site. I want one shared helper in the platform layer that turns a requested settings name into the name QSettings should open.

I am not adding a per-panel check or subclassing QSettings. Routing every construction through one name-mapping function leaves the QSettings calls and the IniFormat argument as they are, and it keeps the rule in one place. The cost is that I have to cover every QSettings construction, including the write paths in other panels. Those still need a grep so that no raw name remains. A test should pin down the helper's mapping for a normal existing file, for a missing file, and for a path that exists but is not a regular file. It should also check that LineForm still restores "colorIndex" and "isTen" from an ordinary ini unchanged.